The ID capture screen's title is not centred on screen. It sits in a column beside the close button, and a long title, such as one in another language, can run past its frame and get cut off. The title should look centred and fit on its one line.

Today applyLayout gives titleLabel the frame {kMargin, 56, inner, 28}. That is the same column as noteLabel. btnClose sits at {w - 56, 44, 44, 44}, so its left edge is at w - 56. The title's frame reaches under the button's horizontal span, and with left and right insets that differ, the text is not truly balanced against the button. A long title also just ellipsizes. I want the title's inset to match on both sides. I take the distance from the close button's minX to the right edge, add 4 points of gap, and use that as the left inset too. The width is w - 2 * titleInset, clamped to zero for tiny bounds. The nib's title label already centres its text, so its text then lands in the screen's middle and clear of the button.

A narrower, symmetric frame leaves less room, so I also set adjustsFontSizeToFitWidth on the nib's title label. Long titles then shrink, down to half their size, instead of cutting. This relies on the renderer measuring the uncut width, not the already ellipsized one. The renderer also changes in the same effort, and I should check it. A test should check three things: the title frame is symmetric about the screen's middle, it does not overlap btnClose, and a long title is drawn whole on one line.